The scripted user can press buttons and read text in another process's dialogs, but it cannot fill in an edit field. The end-to-end setup tests have to enter a parent and an application folder in the installer's folder dialog, and should record what was typed. Transcripts should also name an answer by the words on the button, such as "I Accept", instead of a generic "OK".

Today answerName checks the id first. IDOK, IDCANCEL, IDYES and IDNO always come out as "OK", "Cancel", "Yes" and "No". Only other ids fall through to the control's text with '&' marks stripped, and "button N" is used when that text is empty. The license dialog's accept button has id IDOK but reads "I Accept", so the transcript would say "OK". I'm flipping the order: the stripped control text comes first, and the id names only apply to a button without text. Any other id with no text still gives "button N". The header comment has to change to match this.

For typing I'm adding setControlText beside pressButton. It finds the control with GetDlgItem and sends WM_SETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and SEND_TIMEOUT_MS, so a hung installer can't block the test. WM_SETTEXT is marshalled across processes. It returns false if the control is missing, the send fails, or the reply is zero. ScriptedUser::type wraps it and records "type: <text>". A test should pin down that the transcript shows "answer: I Accept" and the typed lines in order.